Waveform values from 6 upward select no actual sound today: the voice treats them as silent and the parameter display cannot name them. Loaded PCM waves should be playable by those values, and the editor's waveform readout should show each loaded wave's name.

Right now the synth constructor wires cc_target_.owner and the sample rate into context_, but the voice context has no way to reach the loaded PCM waves. The voice's oscillator renderer treats anything outside 1..5 as silent. display_param fills a display_context with the preset values, polyphony and tempo, and nothing about PCM waves, so a waveform value of 6 or above can only be shown generically. The engine is gaining its own pcm_list member. I'll point context_.pcms at pcms_ once in the constructor. The pointer stays valid for the synth's life, and voices read through it under the engine lock. Copying the records into the context would waste memory and could go stale.

For display I build a temporary vector of name pointers from pcms_.at(i)->name and pass its count and data in ctx. The vector has to outlive the display() call, which it does because it is a local in display_param. An empty list gives a count of zero. A test should check that a loaded wave's name shows for value 6 and that a missing entry plays silent.